The descriptor helpers (UniqueFd, OpenFile, OpenRegularFile, ReadSome, WriteAll and the rest) sit in the platform layer. Each one does its own EINTR retry around the raw system call. These are basic building blocks that code outside platform uses, so they should live in the base layer. The retry handling should be defined once instead of being repeated in every helper.

Right now FileDescriptor lives under platform in the varnolet::platform namespace. Every helper wraps a raw call by hand. OpenFile loops on ::open and adds O_CLOEXEC. ReadSome, TruncateFile and LinkUnnamedFile loop while errno is EINTR. WriteAll has its own EINTR branch. Close calls ::close once and treats EINTR as success. I am moving the file to base/FileDescriptor.h in varnolet::base. The helpers will call thin wrappers from base/SystemCalls.h (sys::Open, Read, Write, Close, FileStat, Truncate, LinkAt) so the retry lives in one place.

This only works if those wrappers keep the old behaviour. sys::Open must still add O_CLOEXEC. sys::Close must return 0 on EINTR and must never retry. Read, Write, Truncate and LinkAt must retry on EINTR. I still need to check that in SystemCalls. WriteAll can then treat put <= 0 as failure.

Every caller of the platform:: helpers has to switch to the base:: names: the row sweeper, the dry-run namer, the text readers and the temp-file code. Tests should check that opened descriptors are close-on-exec, that OpenRegularFile rejects a FIFO with EINVAL, and that WriteAll writes a whole buffer.